Extraction trusts the central directory as it stands. A crafted or damaged archive can list many entries that all point at the same local header and compressed data. A small file then unpacks into the same bytes over and over and fills the disk. An entry can also claim data that runs past the start of the central directory, so it reaches beyond where member data can lie. Such archives should be spotted when the directory is read. An archive whose members share bytes should be refused as damaged. Entries whose data cannot fit before the directory should be marked.

Today readEntries walks the central directory with a single buffered read. For each entry it records the raw name, the flags, where the flags sit, and whether a UTF-8-flagged name or comment is invalid. It never looks at the local header offset or the compressed size. So nothing notices when two entries point at the same data, or when an entry's data would overlap the directory itself. Extraction::openArchive accepts any directory that parses, and libzip then happily decompresses the shared stream once per entry.

I want two facts per entry and one per directory. The per-entry fact is dataOutside. The local header starts at member.localHeader and needs at least the fixed 30 bytes, which I'll keep as LocalHeaderSize. The data follows it and must end by place.offset, where the directory begins. I write the test so that no subtraction can underflow. First I check that the header is not past the directory. Then I check that the gap is at least 30 bytes. Only then do I compare compressedSize with the space left. This is deliberately a loose bound: it ignores the local name and extra lengths, which are only known after reading the local header.

The per-directory fact, membersOverlap, needs real local headers, because the span a member covers depends on the name and extra lengths stored there. That logic should not live here. The other reader in the project needs the same check too, so memberPlace and membersLieApart belong in the shared member_spans header. Both callers then give the same answer. memberPlace is probably where the ZIP64 extra field is read for the offset and sizes, so I pass it the entry's extra bytes. membersLieApart takes a read callback. For that I split readAt into readUpTo, which returns how many bytes arrived, and keep readAt as a thin "all or nothing" wrapper around it. A short read near the end of the file is then something the overlap logic can judge, rather than a flat failure. The callback captures fd by value.

I collect the MemberPlace values in a vector reserved to place.entries and hand them over by move once the loop ends. StoredEntry gains dataOutside and StoredDirectory gains membersOverlap, each with a comment, and openArchive returns false when membersOverlap is set. The run loop must still report every requested member that is not a folder entry as skipped in that case, so callers learn why nothing came out. That handling sits in the extraction code, not here.

Tests should build archives whose entries share one local header, with a shared-data bomb builder in the zip-writing helper. They should check that such an archive is refused. A ZIP64 offset variant should prove that offsets in the extra field are honoured. A normal multi-entry archive must still open, and an entry whose compressed size runs into the directory should come back with dataOutside set.